On the fraction-titrated axis of a redox titration curve, x = 1 should be the analyte's first equivalence point. That holds when the analyte is a reductant. When the analyte is an oxidant with more than one couple, though, the axis is scaled as if its lowest couple reacted first. In the flask its top couple is used up first, so the first jump and the half-way points land at the wrong x. The fraction axis should put x = 1 at the first equivalence point for either kind of analyte, and it should read the same curve as the mL axis.

On the fraction axis (imL not 1), redoxVolumeScale returns titrantSteps(s) as the scale, falling back to 1 if that is not finite and positive. The comment above it says the axis counts every electron of the titrant, so it reads the mL axis in equivalents. For a reductant analyte this gives the right scale, because the balance starts at its lowest couple and that couple is also the first to react. For an oxidant analyte (ior(s) not 0) the balance counts it in its lowest couple. In the flask, however, its top couple is consumed first. With couples of 1, 2 and 3 electrons, the first step then has a different electron count from the one the scale assumes, so x = 1 misses the first jump.

The fix I have in mind leaves the balance alone and rescales only the fraction axis. When the analyte is an oxidant with at least one oxidant row, I multiply the steps by the electrons of the lowest row, electrons(4, s), over those of the top row, electrons(3 + oxidantRows(s), s). I do not want to reorder the balance itself, because the mL scale and the rest of the curve rely on it. A ratio on the fraction scale alone is local to that axis. The existing finite-and-positive fallback still applies after the multiplication. The header comment of redoxVolumeScale also needs rewriting. It should say that on the fraction axis x = 1 falls at the analyte's first equivalence point: the top couple for an oxidant, the lowest dissolved couple for a reductant.

Several edge cases should not change. A single couple gives a ratio of 1, and a reductant analyte never takes the new branch. The oxidantRows(s) >= 1 guard keeps the top-row index from going below row 4. The existing MnO4- by V+2 worked example is worth rechecking against the new scale, since MnO4- is an oxidant analyte.

The test builds a ladder of 1 to 3 analyte couples, 0.4 V apart, with 1, 2 and 3 electrons. It titrates the ladder with a far-off one-electron couple: R/R+ at −0.4 V against an oxidant analyte, O/O− at 1.6 V against a reductant analyte. It runs at pH 0 with no H+, 50 mL of 0.02 M analyte and 0.1 M titrant. For the oxidant, the species names go into the slots in reverse so that the highest couple sits in the top row. I then record E° and z in the order the couples react, which puts the top couple first for the oxidant and the lowest first for the reductant.

The test should pin down four things. At x = 0.5, E must equal the first step's E°. When there are more couples, at x = 1 + 0.5·z1/z0, E must equal the second step's E°. The potential must jump by more than 0.1 V between x = 0.98 and x = 1.02. Finally, the fraction curve must match the mL curve at mL1·x, where mL1 = 50 × 0.02 × z1 / 0.1, at several points within 2·scanStep(). That last check ties the two axes together, so a wrong scale on either one shows up. Each failure message names the role and the number of couples.

The test needs std::array, std::string and std::vector, so those headers get included. I build both curves from one stored series, switching imL between the two calls to redoxTitrationCurve, so that nothing else differs between them.